Today zvk dump, json, check and diff each load the whole unit data file into a full object tree before printing anything. On large files that costs time and memory the commands don't need. These read-only commands should work from the file as it is read, without building the tree. Their output, including the listing text, summaries and diff lines, must stay exactly the same.

The listing header currently offers IdForListing, ValueForListing, ModDetails, UnitLabel, WriteListing and Summary. All of them but IdForListing, which takes a uint32_t, take TZvkFile, TUnitEntry or TUnitParams, so the tool's Load helper builds a whole TZvkFile just to print it. A streaming reader already hands out TUnitEntryView and TUnitParamsView records to a TZvkVisitor. I'll add overloads of ValueForListing, ModDetails and UnitLabel taking the views, so both paths share one formatting and can't drift apart. I'll also add a WriteFileListing(path, out) that reads through the reader. The alternative of converting views back into TUnitParams would bring the allocation back.

The tricky case is a file that fails partway. A streaming listing could print half its lines before the error. So WriteFileListing checks the whole file first and prints nothing if it does not load, matching the old behaviour. For check, a Summary overload takes the TFileCounts from CountFile. The headers FileWalk.h and ZvkRecords.h have to be included. A test should compare the streamed output against the tree-based output across seeded files.